The helper that stops C++ exceptions from escaping GTK and WebKit callbacks is called `guarded` and lives in `guard.hpp`. That name is easy to confuse with the separate web-extension "guard" protocol. Give it a name that says what it does, so callback code reads clearly.

Every signal handler here is a C callback: page_call for script messages, scheme_request, the key filter, the window signals and the load and filter callbacks. Each one wraps its body in `guarded([&] { ... })`. The wrapper's job is to keep exceptions from unwinding through GLib or WebKit frames. The name "guard" is a problem because two of the same files also include `web_extension/guard_protocol.hpp`, which is about page guarding, an unrelated concept. A reader can't tell the two apart. I'll rename the header to `exception_barrier.hpp` and the function to `without_exceptions`, which says what the wrapper does at each call site.

The rename has to reach every includer and caller. That covers the message handler, the scheme handler, the X11 shortcut filter, the window signals, the navigation signals and gtk_backend.cpp, which is being reworked alongside this. Behaviour should stay identical. The old name probably shouldn't survive as an alias, because two names for one helper brings the ambiguity back. Any remaining `guarded` or `guard.hpp` reference still needs a project-wide search, and the build will catch anything missed. No new test is needed beyond existing callback tests still passing.